The terminal console is too limited to administer the program from. A question or prompt blocks the program while it reads standard input. The oper, net and audit log channel traffic never reaches the console. Backup and update status have nowhere to go. I want questions answered by the next typed line without blocking, and those logs shown at a terminal.

Today `TerminalConsole::AskYesNo` and `PromptInput` call `std::getline` on `std::cin` right away. That stalls the caller until a line arrives, and it also claims stdin for itself, so a terminal front end that reads commands from that same input cannot share it. I'll store the callback in a `waiting_` function instead, and add a public `Answer(typed)` that the input loop calls with each typed line. It returns false when nothing is waiting, so the loop knows the line is a command. I'll clear `waiting_` with `std::exchange` before invoking it, so an answer that asks again leaves the new question waiting for the next line. The non-interactive path still answers "No" or nullopt at once. I'll expose `Interactive()` for the front end too.

I'll extend `LogBox` with Backup, Update, OperLog, NetLog and AuditLog, and replace the lead chain with a table indexed by the enum. That table must follow the enum order exactly. Log channel lines print only when interactive and have IRC formatting stripped. The `Logs` writers and the test console need updating. Tests should pin down that a prompt waits and `Answer` delivers the answer, that a nested question works, and that log boxes stay quiet without a terminal.